The Qt dialog service cannot dismiss a message box once it is showing; the box stays modal until the user clicks a button. Other code needs to close the currently open message box from outside, as a cancel, so that its blocking call returns.

Right now the message-box method builds a stack-local QMessageBox, calls exec() inside the switch, and maps the result to IDOK, IDYES, IDNO and so on. Nothing outside that call can reach the box, so there is nothing to close. I'm adding a CloseMessageBox override that rejects the open box, which means exec() returns the reject result and falls through the existing mapping. The override implies a matching virtual in the base interface, and that still needs a look.

To find the box I keep a QPointer member pointing at the innermost box. I use QPointer rather than a raw pointer so the reference goes null once the widget is destroyed. Message boxes can nest, because exec() runs an event loop and a second box can open inside the first. So I swap in the new box with std::exchange and restore the outer one after exec(), not just clear the member. A test should confirm that closing the inner box leaves the outer one reachable, and that closing when no box is open does nothing.